Rendering the santoor engine costs too much CPU once many courses are ringing. Every loop of every running string is ticked one at a time at the internal rate, and its dispersion allpass chain is the heaviest part of that tick. The wanted outcome is a cheaper render whose audio is bit-for-bit the same as it is now, so no tuning, decay or test expectation moves. The present straightforward per-loop path should stay available as a reference that tests can switch back to and compare against.

Today tickCourses walks every course and calls Waveguide::tick on each running loop. That is string 0 alone, or strings 0 to 2 once the course is struck, besides the fourth string (index 3). Inside the tick, after the lines and the fractional allpass, the signal runs through up to Waveguide::maxSections second-order sections, one after another, each with its own a1/a2 and state. That serial chain, multiplied by 44 courses, oversampling and many loops, is where the time goes. Each section depends on the previous one within a loop, but different loops are independent, so four loops that have the same sectionCount can run in the four lanes of an SSE register. Each lane then does exactly the scalar arithmetic in the same order. I won't reorder, use FMA, or vectorise across sections, because any of those would change rounding and break bit-identity.

So I split the waveguide tick into tickFront, which returns the sections' input, and tickBack, which takes their output, and move flushTiny into the header so the course tick can inline them. In the engine I add a pack array that holds section state laid out lane by lane. Before the sample loop I fill it with gatherSectionPacks, grouping loops by section count. I copy the state back with scatterSectionPacks after the loop, so nothing else reads stale section state. Each course records in sectionSlot where each loop sits, as pack times 4 plus lane, or -1 for a loop with no sections that is ticked on its own. I size the packs as numCourses plus one partly filled pack per section count. The per-course logic (gatherBridge, hammer contact, injection ring) gets factored out so both paths share it, and tickCourse takes the per-loop tick as a callable.

Edge cases: a course that becomes struck partway through a render brings strings 1 and 2 into play, so gathering probably has to pack loops that are not running yet. Partial packs must leave their unused lanes harmless, and loops that see no audible activity must still match exactly. Tests should render the same strikes with useReferenceTick on and off and compare the output sample by sample for exact equality, including across slice boundaries and both oversampling settings.